File and archive names reach the console and message boxes exactly as stored. A name that holds odd or unprintable characters can garble the output or make it misleading. Every user-facing message that shows a name should print it in a readable, consistent display form, including the listing output.

Today ListingReporter::PrintLine passes the entry name straight into console::Print, with section, number and problem in tab-separated columns and details written right after the name. NothingMatched likewise hands the raw pattern to console::PrintError. The other reporters, the rebuild path, the sink notes and the bad-path messages do the same. So whatever bytes a name carries go to the terminal unchanged. I want one shared helper in common/display_name.h that turns a stored name into its display form, and I want every message that shows a name to go through it. Patching a few call sites would leave the output inconsistent. Escaping in console::Print itself would be wrong too, because it would also touch format text and fields like details and problem that are not names.

In the listing only the name column changes. The section, number, details and problem columns stay as they are, and the problem counter still goes up exactly as before. Tests should pin down that a plain ASCII name prints unchanged. They should also check that a name with tabs, newlines or control bytes cannot break the listing columns or the "not found" line. These cases are probably best checked against the helper directly, and again through one reporter.